When the settings file is repaired, the repair can overwrite a file the player has protected against writing through its permissions (not only through the read-only attribute), and the rewritten file then carries the folder's permissions instead of the player's. A settings file the player cannot write should be left untouched, and the repair should report that access is denied.

Right now RepairSettingsFile refuses only when the old file has FILE_ATTRIBUTE_READONLY. Otherwise it calls ReplaceSettings, which builds a new file beside the old one and swaps it into place in one step. That swap only needs the right to delete the old file, which the folder usually grants. So an ACL that denies the player write access to the file itself is bypassed. Worse, the new file inherits the folder's permissions, so the protection is silently lost. The fallback RewriteSettingsInPlace runs only after ReplaceSettings returns ERROR_ACCESS_DENIED, so it never gets a say here.

I want to ask the real question first: can this player open the existing file for GENERIC_WRITE? I open it with OPEN_EXISTING and share flags broad enough that another reader or writer doesn't cause a false refusal. I close it at once and pass back GetLastError on failure. A missing file (old.exists false) skips the check, so creating fresh settings still works. I chain the check into the else-if so its error flows into the existing error variable. Tests should pin down three cases. A file whose ACL denies write but allows delete stays byte-for-byte and keeps its ACL, and the call returns access denied. A writable file is still repaired. An absent file is still created.